The home page builds its title banner by hand: the title in an h4, the "Powered by" cell and a black one-pixel rule below. The community pages should show the same banner. Both should come from one place, so their look cannot drift apart.

Today WriteHomePage writes the banner inline. It opens a two-column, borderless, full-width table, puts the title inside h4 in the first cell, calls AddPoweredByCell, closes the table, and adds kBannerRule. kBannerRule is a constant private to the home page's source. I want a shared helper next to AddPoweredByCell in the generated-page code. It takes the title as HTML, because the home page sends the owner's title as stored. Callers that pass visitor text must escape it with HtmlEscape themselves, and the header comment should say the title is HTML. For the helper to use kBannerRule, the rule has to move into the shared header as an inline constexpr. The home page still needs it under the site intro, and it will keep using that shared copy.

I'll write the title with its own AddBodyText call instead of concatenating strings, since it arrives as a string_view. The output should stay byte-for-byte the same as the current home page. The community pages still need a look to see whether they can now call the helper. A test should pin the exact markup of the banner for a sample title, and should check that the title is not escaped.